Continuous reading in the voice menu is a set of empty placeholders today, so it cannot be tested. Now that it is being implemented, the test menu host needs a way for a test to react when timers are switched and when the menu yields to events. Tests can then drive the reading steps and feed keys in the middle of a walk.

The recording host stands in for the main window. It appends a text line for each call and keeps fatal messages in fatals. yieldToEvents logs "yield", and the timer call logs too. That is enough for menus that never hand control back. Continuous reading is different: the window's timer calls Next_AllRead between articles, and the menu yields while it speaks or downloads. A test has to act at those moments. It may need to fire its own timer when one is enabled, or press a key while the menu is letting events run. So I am adding two optional std::function hooks, onTimer and onYield, with a short comment. Each one runs after the call is recorded, when it is set, so the order of recorded calls stays the same.

I considered a scripted queue of actions, but plain callbacks keep each test's logic in the test. yieldToEvents moves out of line, probably beside fatalMessage in the source file, to log "yield" and then call onYield if it is set. The timer override probably needs the same treatment and still needs a look. Tests should pin down that the calls are still recorded when no hook is set, and that keys delivered during a yield stop or steer the walk.